The terminal painter does per-cell work across the full screen width on every row, even where a screen row has only a few characters written and the rest is plain blank. Repainting mostly empty screens wastes time. Rows should only be styled and painted as far as they hold content, while selected rows keep painting correctly.

Right now PaintLine builds a CStyle for every one of m_screen.Columns() cells, fills background runs from those styles, and then PaintText walks the same full width again. For a screen row, everything past the written part is a plain blank, and the background fill already covers it. So I can cap the width at m_screen.ScreenRowLength(line). PaintText then takes that width as a parameter instead of reading Columns() itself, and its declaration in the header changes with it. I'm assuming ScreenRowLength reports the written extent and never exceeds Columns(); I still need to check that.

The cap is only valid when nothing on the row looks different from a blank. A selection paints blank cells with its own background, so for a row it may touch I keep the full width. CoversLine on CTerminalSelection answers "could any cell of this stable line be selected" by comparing against First() and Last(). Overestimating there is fine. Scrollback rows (line < 0) keep the full width because the screen-row length doesn't apply to them. The test should check three things: a short row paints its written cells, a selection reaching past the written part still highlights the trailing blanks, and scrollback rows are unchanged.